Today a module update can end half-applied. If some of its files cannot be staged, for example on a full disk, the rest are still put in place and its obsolete files are deleted. Copies staged by a run that was killed also stay in the program folder for ever. A module should update all or nothing, so its old installation stays whole and usable.

Today InstallModule stages each file into a TStagedBatch, then always calls CommitInstalledFiles. It judges success only by s.run.FileErrorOccurred, and then goes on to FetchAndDeleteOldFiles. So a staging failure part-way through still commits the files that did stage and removes obsolete files. The result is a mix of old and new. I want the install context to record that staging failed. When it did, the batch is discarded rather than committed, the module does not count as installed, and the obsolete-file removal is skipped. The temp folder is still cleared. I keep returning TInstallEnd::Installed, because the run continues and the failures are recorded. The header comment has to say that Installed now covers this "nothing put in place" case.

Before staging, I clear leftover staged copies in prog.ProgramDirectory. The batch itself is tied to that folder, probably so its copies sit on the same volume as their targets. A test should force one file's staging to fail. It should then check that no file of that module changed, that obsolete files remain, that AcceptRelease was not called, and that stale copies from an earlier run are gone.